Incoming mail whose text holds a 0 byte is stored as-is. The BBS and most JAM readers treat a message text as a C string, so everything after the first 0 byte silently disappears. Stored texts should carry no 0 bytes, with the surrounding text kept intact.

jamBuildText currently copies a.Body straight into the stored text, adding CR LF line ends and a final break when missing. It then appends each kludge as 0x01, the kludge text and CR, with no filtering at all. A body like "before\0after" therefore lands in the JAM text with its 0 byte. Since readers stop at the first 0, "after" and every later line, kludges included, are lost to them. Dropping the byte is the least disruptive fix, and I'll do it for both the body and the kludges. I'll erase the 0 bytes from the body before the trailing-break check, so a body that ends in "\0" is judged by its real last character. Replacing the byte with a space would alter the text, and dropping the whole message would lose mail, so I won't do either. A body made only of 0 bytes becomes empty and gets no line end, matching how "" is handled today.

I'll update the header comment to say 0 bytes are left out. In the JamBuildText LineEnds table I'll add cases for a 0 inside the body, one inside a kludge, and an all-zero body. For the toss test, I'll send a mail with 0 bytes in both raw and readable modes. It should check that the stored body reads "beforeafter\nline two\n" and that msgs/email.jdt contains no 0 byte.